When the background hashing of a partially written download cannot read the file back, the whole download attempt fails. The transfer then gets repeated even though the bytes were written correctly. A read failure in that side hashing should not cost a download. The finished file should still be verified, and only a failure of that final verification should fail the download.

Both copy_local and fetch_remote end the same way. They close the part file, then return AttemptDigest(TRY(digest.finish())). That means an error from the FileDigestFollower's finish propagates as the attempt's error. The follower re-reads the part file while it is being written, so a transient read error there (say EIO) aborts an attempt whose write succeeded. AttemptDigest is already an optional, and an empty one evidently means the file gets hashed afterwards. fetch_remote already returns an empty AttemptDigest when there is no follower. So the cleanest fix is to map a failed finish() to nullopt rather than to an error.

I'll put that in one small helper shared by both paths. The write-side errors from close_part stay fatal, because they still pass through TRY. If the later full hash also fails to read, that failure must be the download's and must stay unchanged. I should confirm that the caller really hashes again on an empty digest. A test should inject a read fault on the part path for both a URL and a local source. It should check that the download succeeds with the right sha256, that the fault fired, and that the server saw at most one request.